The full-engine-with-extras benchmark labels its runs only "with strings" or "without strings". Now that the engine can run on different instruction-set paths, the reported result does not say which path produced the timing. Runs from different CPUs or builds therefore cannot be compared safely. Each result should name the path it ran on.

BM_FullEngineExtras sets its label from withStrings alone. Its sibling benchmarks now report the SIMD path they ran, and for the voices that path is picked at run time from the CPU, so a timing without it is ambiguous. This benchmark never forces a path, so the active path is the one the engine actually uses. I append cdl::simdPathName (cdl::activeSimdPath()) to the existing text, with a comma separator, building a std::string because SetLabel takes one. That means adding the cdl/SimdPath.h and <string> includes.

I am not adding a plain-path variant here. The other benchmark files already measure plain against best. This one only needs to say what it measured.

I read activeSimdPath after setup, and nothing in this benchmark forces a path, so it matches what the voices pick. There is no new behaviour to test. The equivalence across paths is covered by the voice test that compares each supported path against plain.